With libc++ (for example, macOS builds), the templated argument-binding helpers that return a std::array silently bind nothing. Callers get arrays left empty, or copied positionally only, instead of the matched arguments. Keyword and mixed calls should bind correctly on every standard library, not just libstdc++.

The two templated overloads of bind, one for the vectorcall form and one for the args/kwargs form, build a std::array<PyObject*, N> and then forward to the non-template bind that takes the output storage. That forwarding call is unqualified. Because one argument is a std::array, argument-dependent lookup also pulls in namespace std, so std::bind becomes a candidate. It is a variadic template that takes everything by forwarding reference, so it beats our overload, which needs a conversion from the array to a span. The call then builds a bind expression and throws it away, and out is returned still value-initialised. The fast path for purely positional calls returns early, which is probably why this went unnoticed. Presumably libstdc++'s headers don't make std::bind visible there, so only libc++ trips.

The fix is to qualify both forwarding calls as zun::py::bind, which turns off ADL. Renaming the inner function would also work, but it churns every caller. I'll leave a comment so nobody "simplifies" it back. A test should call a function with keyword arguments through both templates and check that each slot holds the expected object. Ideally that test runs in CI against libc++.